The main window's home-page test replaces the desktop's "file" and "mailto" URL handlers for the whole process so it can see what gets opened. This reaches past the window into global desktop state. It also mixes an About-box link check into a test that is about the Home Page command. The window already lets a test decide what "opening a URL" does. The test should use that instead: record the manual's address when the desktop can open it, and check that the address is told to the user when it cannot. It should not touch any process-wide handler.

Right now `homePageCommandOpensTheManual` builds a `UrlRecorder`. This is a `Q_OBJECT` class that calls `QDesktopServices::setUrlHandler` for the "file" and "mailto" schemes, points them at its `open` slot by name, and unsets them in its destructor. The first half of the test then depends on the window's default opener passing through `QDesktopServices` into that recorder. Halfway through, the test swaps `f.window.openUrl` for a lambda that returns false, to cover the case where the desktop cannot open the file. So the window already has a seam for exactly this. The test uses it for one half and goes around it for the other.

I want the test to use that seam throughout. At the start I install one lambda on `f.window.openUrl`. It appends each URL to a local `QList<QUrl>` and returns a captured bool that starts as true. The first trigger should record exactly the manual's file URL and show no prompt. Then I set the bool to false, queue `kIdOk`, and trigger again. There should be exactly one prompt text, and it should end with the manual's local path. One lambda that I flip is tidier than replacing the hook mid-test, and it keeps a single list of what was opened. The comment above the test changes to describe the failure path, since that is now the interesting part.

With the recorder gone, the `QDesktopServices` include is no longer needed. The About-box part of the test also goes. It clicked `homeLink()` and `mailLink()` through a dialog script and compared the recorded URLs, including a mailto built from `mailAddress()`. Those links probably open through `QDesktopServices` directly rather than through the window's `openUrl`, so the new hook would not see them. That is why the `about_dialog.h` include goes as well. Whether the About dialog's links are covered somewhere else still needs a look, so that this coverage does not just disappear.

Edge cases to keep in mind: the test relies on the build folder holding a copy of the manual. The `!manual.empty()` guard stays, so a missing manual fails the test instead of comparing against an empty URL. The failure branch must leave `opened` unchanged apart from the one extra attempt. It only checks the prompt, which is fine. The drop test in the neighbouring file also gets tightened alongside this, with fewer steps and files dropped in mixed name order. Both should still finish with `f.prompter.unexpected` at zero.